When a crawl worker stops, the line naming the domain it had in hand always reads "failed: worker stopped on an internal error", even when the cause is on our side: memory ran out, or the TLS library or CA store could not be used. That wording blames a bug that isn't there. When the TLS library is broken for the whole process, every worker that stops prints the same long explanation, once per domain. Failures on this side should read as "not crawled". A TLS failure that lasts the whole run should be explained in full once, then named briefly for each later domain.

Today `crawl_worker` has a catch-all that counts the domain in `lost`, calls `report_stopped_worker` with `stop_reason(std::current_exception())`, and rethrows. The worker then stops. `report_stopped_worker` always writes " failed: worker stopped on an internal error: " between the domain and the reason. So a `std::bad_alloc`, a `LocalFailure`, or a TLS failure the library keeps for the rest of the process all read as a broken invariant. In fact they are failures on this side, and the domain simply was not crawled.

I want two wordings, chosen by the caller. `report_stopped_worker` gains a `this_side` flag and writes " not crawled: " when it is set, and the old text when it isn't. The function must still not allocate, since a worker may be stopping for want of memory. Choosing between two literals keeps that. To set the flag in the catch-all, a small `is_failure_here` rethrows the exception pointer and returns true for `std::bad_alloc` and `LocalFailure`, false for anything else. I considered just adding more catch clauses instead. But the catch-all already works through `std::current_exception()`, and a classifying helper keeps the "what counts as this side" rule in one place.

`TlsUnusable` gets its own catch, placed before the catch-all. Because it derives from `LocalFailure`, I should check that no earlier clause in that try catches `LocalFailure` and takes it first. The TLS library keeps this failure for the process, so every worker hitting HTTPS will stop on it. One `std::atomic<bool>` flag, made in `run_crawl` and passed to each worker, decides who speaks first. `exchange(true)` lets exactly one worker print `e.what()` in full. Every other worker prints `kTlsKeptShort`, a constant literal, so nothing allocates. This catch also counts the domain in `lost`, marks it as this side, and rethrows, so the worker still stops as before. The flag has to be shared across threads rather than held per worker. Otherwise each thread would repeat the full text once.

The lambda passed to `start_workers` grows by one capture, and the `crawl_worker` signature by one parameter. The track command handles the same failure on its own thread with a plain bool. The crawl side needs the atomic because the reports come from several workers at once.

Tests should pin down the following cases, with `lost` rising once per stopped domain in each. A worker stopping on `std::bad_alloc` prints "  <domain> not crawled: " and the reason. One stopping on a plain exception that is neither `std::bad_alloc` nor a `LocalFailure` still prints the "failed: worker stopped on an internal error" line. With several domains and a job that throws `TlsUnusable`, exactly one line carries the full message and every other stopped domain shows "HTTPS needs a new process".